The command-line test driver echoes every parsed option after each parse: daemon flag, port, config file and program name. Most values are defaults, so each scenario expectation repeats noise. The echo should report only the settings that differ from the defaults, and print nothing when none do.

Right now the Driver's parse helper runs vesk_parse_options and then prints one fixed line: daemon_mode as a number, vty_port, config_file or "-", and the progname in brackets. Every scenario expecting this output has to spell out all four fields, even when only one of them is the point of the case. That makes the expectations noisy and hides what each case actually tests. I'll build the output from parts instead. Each part is added only when its value differs from the defaults: not daemon mode, port 2610, no config file, and a program name of "veskd". Each part begins with a space, so I print the joined string without its first character. When nothing differs, I print nothing at all.

The returned action stays as it is. Captured stderr is still thrown away, so the bad-port message check in command_line.scn is not affected. A progname that merely ends in veskd, such as a full path, is still reported, because I compare the whole string. The scenario files that hold the old four-field lines probably need rewriting to the new terse form. Tests should cover four things: a default invocation gives no line, a non-default port alone gives "port N", daemon plus a file give both parts, and an odd argv[0] gives the name part.